Saving the options writes paths to Sylvane.ini that sometimes read back as something else. Examples are a path with a line end, a NUL or a blank at either end, one where quotes and commas split the item (such as a",REPDATA =b.txt), and a name like "Ã©.txt" whose Windows-1252 bytes read back as UTF-8. A save should record each path exactly or not save at all, and the user should be told why it was not saved.

Today settingsLines builds each item as key plus value and wraps it in double quotes whenever the value holds a comma. It never checks that the reader gives the same value back. A quote inside the value can close the quotes early, and the rest can then be read as a new item such as REPDATA. Values are trimmed on reading, so blanks at either end are lost. A line end splits the item. writeSettingsFile picks Windows-1252 whenever every character fits. The reader detects the encoding, though, so bytes that happen to form valid UTF-8 come back changed. Instead of adding escaping rules the reader does not know, I will let the reader decide. I write the usual form and then the other quoted or unquoted form, and keep the first one that readSettingsItems parses back to the same single key and value. A NUL is refused outright. I pick the encoding the same way: Windows-1252 only if decodeLines with detectEncoding round-trips, otherwise UTF-8.

When nothing works, settingsLines returns std::optional, which is empty. ini_sauve then shows a message and leaves the file and DataFolder as they were. The existing test needs .value(). New tests should cover "Ã©.txt" written as UTF-8, the quote-comma-key path written unquoted, and a trailing-blank path producing the message with the old file left unchanged.